Opening a report in the main window with LibreOffice needs a guarantee about macros. A workbook can arrive carrying macros of its own, bound to its events. Opening it should run only the program's own open macro and none of the workbook's event macros. A workbook that is really an .ods file renamed to .xls should be refused with the usual "not an Excel workbook" message before any part of it runs. Nothing checks this today against a real office instance, so a regression could quietly let a received file run its own code.

The desktop window opens reports through `aOpenReport`, using whatever office the services hand it. The existing LibreOffice tests here cover creating a report and closing it in Calc. None of them opens a hostile workbook. The question is what actually executes during an open. Unit-level fakes cannot answer that, because macro execution only happens inside a real Calc. So the check belongs in this LibreOffice-backed suite, driven through the window as a user would drive it.

I need a report that has macros of its own and leaves traces I can inspect. A fixture that builds such a report in a scratch home and writes marker files into a folder works for this. The program's own open macro should leave exactly one marker, "makro". Any event macro from the workbook would probably leave something else in the same folder. Checking that the folder holds exactly `{"makro"}` covers both halves at once: our macro ran, and nothing else did. It also shows that the open really reached the point where macros fire.

The disguised case is the same bytes copied to a name ending in .xls. Before the second open I delete the marker, so anything found afterwards can only come from that attempt. The prompter answers Ok once, for the save reminder that comes before the second opening. I also clear its recorded messages so the last one can be compared exactly. The test then expects:
- no current report,
- a last message of `Fila "%1" er ikke en Excel-arbeidsbok.` with the disguised path,
- an empty marker folder.

The empty folder is the important part. The file has to be refused before any of it runs, not after Calc has loaded it.

For the first open I also pin the full message list. It should contain only the reminder to update the period ("Husk å oppdatere perioden…"), so no unexpected warning slips through. The `ASSERT_NE` on the current report prints the prompter's messages when it fails, which makes a failed open readable. The production path may already behave correctly. If it does not, the refusal of a wrongly named file and the suppression of document event macros are where I would probably need to look.